Several fuzz targets each decode their input the same way by hand: the first byte is a choice mask and the rest is a string cut at its first NUL. They also each carry a copy of a Require helper. I want the decoding shared so every fuzzer reads input identically and fixes only need to happen in one place.

Right now this fuzzer takes `choices` from data[0], or 0 when the input is empty. It copies the whole buffer into a std::string, drops the first character, and truncates at the first NUL using two find('\0') calls. The other fuzzers do the same with small variations: one truncates with strlen(text.c_str()), another does it after computing its flags. Each also defines its own copy of Require, which calls abort(). These copies can drift apart, and the strlen form reads differently even though it behaves the same. I'll put one reader in a shared header that returns the choice byte and the text. Each fuzzer then binds `choices` and a const reference to its string (`target`, `text` or `command_line`) to it, and I'll delete the local Require.

The edge cases to keep are an empty input, which gives choices 0 and an empty string, and a single byte, which gives empty text. A NUL right after the choice byte should also yield empty text. I still need to check whether any fuzzer uses Require after this. If one does, the shared header has to provide it. A small test should confirm that these inputs produce the same byte and string as the old inline code.